Drawing the trend of a long chart is slow and heavy on memory. Every point's label is built as its own new string, even though the labels of such a chart, usually issue numbers cut to their last few characters, repeat over and over. Whole-number cells also go through a general text conversion for each point. I want the trend labels of a long chart built much more cheaply, with repeated labels sharing one string. The labels must read exactly as they do today, including negative and large numbers, text cells, decimals, and cutting to the last characters.

Right now FillTrendCache builds each point's label as Padded(CutLabel(m_data.At(i, 0))). That turns the cell into a QString, cuts it to the last m_labelLen characters, and allocates one more string for the padded form, for every point. For thousands of issue numbers cut to three characters, only a handful of distinct labels exist, yet each one is built again at every point. The padding step already reserves text.size() + 2 to keep it to one allocation. What is left is the text conversion and the duplicates.

I'll add a small helper that lives for one cache fill. It first gets a view of the label text. For Int and LongLong cells it writes the decimal digits backwards into its own fixed char16_t buffer. It finds the magnitude as -(value + 1) plus one, so the most negative value doesn't overflow, and 24 characters is room enough for the digits and sign. Any other cell falls back to ChartCellText, kept in a member string so the view stays valid. It cuts the view to its right m_length characters. Then it looks the view up in a QHash of padded labels, using a key made with QString::fromRawData so the search allocates nothing. On a miss, the inserted key must be a real copy (text.toString()), because the buffer is overwritten by the next cell. Returning the stored QString shares one implicitly shared string across the repeated labels. Padded takes a QStringView so it can pad a view directly.

I'm not changing CutLabel itself, since other callers probably depend on it and the count labels follow their own rule. So the helper has to match CutLabel's cutting exactly. I still need to check how CutLabel behaves when the length is zero or negative, and that ChartCellText writes whole numbers as plain decimal text, the same way the digit loop does. Caching the result of ChartCellText is only correct if that function depends on the cell alone.

The test for label cutting should grow to cover what the fast path touches. That means negative small numbers, zero, a qlonglong of minus nine billion cut to "000", and repeated cut labels such as 2007 and 3007 both giving " 007 ". It should also cover a double like 1.25 that takes the general path, and a negative number that needs no cutting. The count chart labels for the same data should still come out as they do now.